Several source and test files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and hand-aligned tables and argument lists wrap inconsistently. In this file that covers the zodiac range table, the sign-lookup condition and the date-to-text helper. Running the formatter over these files produces a noisy rewrap, which buries real changes in later reviews. The code should be brought in line with the current formatter output. Behaviour must stay exactly the same: no reordered entries, no changed conditions, no different output strings.

The zodiac table `kZodiac` packs three entries per line, and its widest rows overrun the width the formatter now uses. The range check inside `zodiacOf` is one long line that compares `placed` against both ends of a range. `Date2Text` joins day, month and year with `kCompactSeparator` in an expression that also wraps past the limit. None of this is a bug. The only problem is that these lines disagree with what the formatter produces, so the next person to touch the file gets a diff full of unrelated rewrapping. The test files and the holiday table have the same problem. They need the same treatment, so one formatting pass over all of them makes sense.

I want the result to be exactly what the formatter emits, not my own hand layout, so that running it again changes nothing. For the table, that means two entries per line with aligned columns, keeping every entry in its current order. The comment says order matters: ranges are checked in sequence, and Capricorn is split into a 12/21–12/31 piece and a 1/1–1/20 piece. `zodiacOf` returns the first match, so reordering could only matter if ranges overlapped, but I keep the order anyway. The condition breaks after the `&&`, and the string concatenation breaks after a `+`. Neither touches operands or precedence. I am not adding blank lines, renaming anything or tidying logic in the same pass, because mixing those in would defeat the purpose.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass unchanged after reformatting. That covers the zodiac boundary cases around the 20th and 21st, the age calculations and the recurrence comparisons. It is also worth checking that a second formatter run over these files produces no further changes.